In the item-list benchmarks, the two list builders, MakeItems and MakeCrowd, each spell out the same opening by hand. That opening is a plain driver line followed by a level-1 device whose address text is "XXXX" and whose address length is 2. Because the setup is duplicated, a change to the shared device would have to be made twice, and the two copies could drift apart without anyone noticing. The opening should be written once and shared by both builders. Every list the benchmarks produce must stay exactly as it is today.

Both MakeItems and MakeCrowd start by building a vector of CLineItem pointers. Each pushes a default CLineItem as the driver line, then a CDeviceItem with level 1, address text "XXXX" added through list.Texts(), and address length 2. After that they diverge. MakeItems adds registers with two bit fields each. MakeCrowd first takes a shared Hex4 address of 0x10 and then adds registers with masks. The duplication is exact, and it will only grow if more generators are added.

I'll pull the common opening into a small helper that takes the CItemList and returns the vector with those two items already in it. Both builders can then start from that vector and append their own items. I prefer returning the vector over a helper that appends to a caller's vector, because it matches how both builders already begin, with an empty vector that is filled and returned. The comment that describes MakeItems stays with MakeItems, and the helper gets its own short description. The name Hex4 is already taken by the hex-text helper, so the new one needs a distinct, descriptive name.

The main edge case is ordering in the text store. The device's "XXXX" text is still added before anything the builders add, including MakeCrowd's Hex4 text, so the text indices stay the same. The level and address length have to be copied exactly. The benchmarks don't assert anything, so the check is that they still build and run, and that the generated lists keep the same items in the same order. Ideally each builder's item sequence would be compared against its current output once.